The record form's widgets, object names and event callbacks carry opaque names like cmd1, cmd2, opt1 and frm1Close. From these names nobody can tell which button performs and which cancels. Readers, tests and UI automation should see names that state each control's role.

In the header, the two push buttons are held in cmd1_ and cmd2_. The public accessors performButton() and cancelButton() already say what they are for, but they return those opaque members. The constructor sets the object names "cmd1", "cmd2" and "opt1".."opt4". It forwards to RecordFormEvents callbacks called optClick, optKeyPress, cmd1Click, cmd2Click and frm1Close. So the meaning sits only in the accessor names and the button captions. I'll rename the members to performButton_ and cancelButton_ so they match the accessors. The accessors keep their names, so callers that use them need no change.

Several other things must follow. The constructor and the connections need the new member names. The object names become "performButton", "cancelButton" and "option%1". The RecordFormEvents interface and every implementation need the new callback names: optionClicked, optionKeyTyped, performClicked, cancelClicked and closeBoxClicked. Anything that finds widgets by their old object names still needs a look, since it would now fail quietly. The test recorder should log "perform" and "cancel". The test should pin down that Escape still reaches cancelClicked, and that closing the form still reports "close" only once.